A SELECT over a basic graph pattern with LIMIT still builds the full join before slicing. A query such as three unconstrained triple patterns with LIMIT 2 therefore fails the intermediate-table cell bound, even though the answer needs only two rows. When the pattern sits directly under the slice, LIMIT (plus OFFSET) should also keep the last join table small. The rows returned must stay the same as the leading rows of the unlimited result.

Today the Slice case in Evaluator::eval evaluates its child in full and only then picks rows from offset to offset plus limit. eval_bgp joins each triple pattern in the chosen order and pushes every match into the next table. The final table of an n-way cross product is therefore the full product, and the cell bound trips on it. The error hint tells the user to add LIMIT, but adding it does not help. I plan to let the slice pass a row cap, offset plus limit, to a Bgp directly beneath it, looking through a Project as well. eval_bgp takes the cap with std::exchange so nested evaluation never sees it, and the slice resets it after evaluating. Only the last join step can stop early. A row from an earlier step might still fail a later pattern, so capping there could drop rows the answer needs. Rows arrive in the same order either way, so the kept rows are a prefix of the uncapped result. A negative limit means no cap.

In the test I am replacing the four-pattern query in the intermediate-table case with a three-pattern one. That case needs a query whose last table, 6^3 rows of 9 cells, breaks few_cells. Then I am asserting two things: that three with LIMIT 2 succeeds under few_cells, and that its bindings equal the first two bindings of the unlimited run under default SparqlLimits.